The French texts the program writes to its own journal, and the error details that follow catalogue messages, are spelled out as literals in many headers, some of them duplicated. Tests and scripts compare these texts byte for byte, so each one should be spelled in exactly one place that every module uses.

In this header, kShortcutContext is a string_view literal, "Raccourcis clavier indisponibles", in the shell namespace. The shortcut installer logs it as the context of a failure. The same pattern repeats elsewhere. kOriginalRewritten is spelled twice, once in the editor and once in cover, with identical text, and the viewer and mode headers carry their own context literals. A typo or accent change in one copy silently breaks the tests and scripts that read the journal.

My plan is to collect every such text in one header under tarvix::texts and include it here. I keep the local kShortcutContext name as an alias to texts::kShortcutContext rather than removing it, so existing callers in shell compile unchanged. This file needs only the one alias, and the value stays the same. The other headers need the same treatment. The bare "vue document absente" in the shortcut installer should switch to texts::kNoDocumentView. A test should pin that the logged context line still reads exactly "Raccourcis clavier indisponibles : vue document absente".